At start-up the program builds the windows for the legacy cleaner and received-files dialogs alongside the main window. Most runs never open either dialog, yet the main window appears only after all that work is done. The main window should show sooner, and each dialog should still work normally the first time it is opened.

In run(), three FormWindow objects are constructed one after another: main, legacy and received. Constructing a FormWindow creates its native window and those of its child controls that show with it, so both dialogs pay that creation cost before the main window can show, even though they are hidden. I want to defer the two dialogs. The simplest way is to hold each in a std::optional and emplace it on first use. I don't want to teach ui::Windows or the forms about native windows, so I wrap the existing mainWindow.openReceivedFiles and openLegacyCleaner callbacks. Each wrapper captures the old callback by move, creates the FormWindow if it is missing, then calls the old callback. The order matters. The FormWindow binds to its form in its constructor, so it has to exist before the form's open logic makes it visible.

Edge cases. Opening a dialog a second time must reuse the existing window rather than make another, and the optional check handles that. The wrappers capture by reference, so the optionals have to outlive every call, which they do because they are locals in run() alongside the message loop. These callbacks are probably the only ways the dialogs get opened, but I should check for other paths that show windows.legacyCleaner or windows.receivedFiles directly. Any such path would bypass the wrapper and have no native window. A test should check that no dialog window exists after start-up, that the first open creates exactly one, and that reopening reuses it.